Saving and reopening a drawing loses its colours today. Lines come back white, and circles come back white except the first, which takes whatever the colour box shows. Pen widths, fills and texts are not kept either. The program also never warns that a changed drawing is unsaved: the caption stays "Korvo", and opening another file or starting a new drawing can throw the work away. The save dialog proposes the bare caption rather than a file name. A saved drawing should reopen as it was drawn, and unsaved changes should be visible and protected.

Today the file tests pin down a lossy round trip. A drawing made in red is saved and opened again. Both lines come back with colour 7, the first circle gets colour 3 from the colour box, and the second circle is white. The format carries geometry only, and the reader fills in colours from defaults. The save dialog gets "Korvo" as its initial path, which is just the caption. After a cancelled or failed open, the caption is still "Korvo", even though the drawing holds a line and a circle that were never saved.

The colour loss comes from the record format, so I want styles and texts to travel in extra records that the plain reader skips. Old readers and the geometry-only path then keep finding the same lines and circles. A line that stays white and thin needs no style record at all. A reader that fully understands the styled records would give a cleaner result, but it would break the plain reader and every file already written, so I rule it out. The file test should then check that red lines and red circles come back with colour 2, and that they still land in consecutive slots with the deleted line's gap closed. Saving what was read should still give the same records again. I also rename the test, because "in white" no longer describes what it proves.

For the unsaved state, a trailing asterisk on the caption is the usual convention. "Korvo*" after a failed open says the unsaved drawing is still there and untouched. After a successful save, the caption becomes the saved file's path with no mark, which the first test already checks. The save dialog should propose a real file name, the caption plus the dialog's suffix. That means "Korvo.dac" for the native format and "Korvo.dxf" for export. The open dialog has no reason to suggest the current caption, so its initial path becomes empty.

Once the drawing tracks changes, opening a file or starting anew on a changed drawing first asks whether to save, with Save, Discard and Cancel buttons. That breaks every test that counts prompts after drawing something. In the cancelled-open test, the drawing has a line and a circle, so the save question comes before the file dialog. I want the script to answer save questions apart from ordinary messages, and to list what was shown without those questions. That way the existing checks on the dialog filter and suffix still read naturally. The same adjustment is needed in the DXF import, the other-file import, the keyboard-shortcut test and the new-drawing test. In the new-drawing case, the save question replaces "新規作成します" when the drawing has changed. The plain OK/Cancel question should remain only for an unchanged drawing, and a test should pin that down too.

There are edge cases to watch. A cancelled save question must leave the drawing and the caption alone. "No" must go on to the open or the new drawing without saving. The habits test compares the caption to a saved path, but now it should go through the file path rather than the window title, which may carry the asterisk. On the format side, texts need their percent signs and tabs escaped so that they survive inside one record line, while blanks stay as they are. An empty text must still round trip.

I leave the failed-save test's meaning as it is: a failure is reported and never shown as a success. I only need to check that the dirty mark does not clear when a write fails, which probably needs a look in the save path.